In the peer controller simulation, normal charging mode is treated as "charge at full power whenever the car is plugged in." The real plugin works differently. In normal mode the charger does what the owner last set on it by hand: on or off, at the current (or on DC, the power) he chose. Hand actions taken outside normal mode are ignored.

The simulated controller and the owner timeline should follow this behaviour. Otherwise comparisons with the real plugin are wrong whenever an owner switches a charger or changes its current.

At present `PeerController::decide` puts normal mode and a planned slot in the same branch. Either one sets the charger enabled at `maxCurrent` with the maximum DC power. The owner timeline only records configuration changes such as charging mode, target and repeat days. It has nowhere to hold what the owner did on the charger itself. So in the `ownerChangesHoldFromTheirMinute` test the charger turns on at minute 5, the moment normal mode is requested, even though nobody switched it on. The plugin restores the hand-set values whenever normal mode is entered, and the default is off.

I will give `Wish` three fields: manual enabled, manual current and manual power. Zero for current and power means "none set by hand". Normal mode then gets its own branch. It enables the charger from the manual flag. It uses the hand-set current, clamped between the car's minimum and `maxCurrent`, or the maximum if none was set. DC power works the same way, capped at the household maximum. Planned charging keeps its existing full-power branch. The setter for manual values ignores the call unless the latest wish is in normal mode, because that matches the plugin. It also merges into a wish already recorded for the same minute, as `setConfiguration` does. The simulation must also pass `Things.ExecuteAction` calls for a car's charger on to the timeline.

Existing test runs that start in normal mode would now stay off. So the run setup should also switch power on by hand for every car. The test should pin down five things. A hand switch-on in eco mode at minute 2 has no effect. Entering normal mode at minute 5 leaves the charger off. Switching on at minute 6 gives 16 A. Setting 10 A at minute 7 takes effect. Stopping at the 20 % target at minute 9 still turns it off. The expected pattern is "000000111000" with currents 16, 10, 10.